Case-folding of names and extensions is written out by hand in several places: the melody-track name check, the importer's extension check, and the UltraStar reader's tag handling. Each copy is a slightly different loop, which invites drift. These should share one ASCII-only helper so all of them fold text the same way.

In this file, namedAsMelody builds a lowercase copy of the track name by hand. It appends std::tolower of each byte, cast through unsigned char, and then searches for "melody", "vocal", "voice" or "lead". The importer's lowerExtension has its own loop, and the UltraStar reader has a private upper function. Since text_encoding already handles byte-level song text, I am adding asciiLower and asciiUpper there and calling them from all three places. The cast through unsigned char has to stay inside the helper so high bytes in non-ASCII names do not hit undefined behaviour.

This file then only needs text_encoding.h, and <cctype> can go. Other uses of cctype in the file still need a look first. The behaviour should not change. A test should show that a name such as "LEAD Vocals" still counts as melody, and that a name with bytes above 0x7F passes through without harm.